All workstations connect to the warehouse (bodega) through one shared account. One workstation cannot be cut off, or given new credentials, without touching every other one, and there is no record of which station holds what. Each workstation should get its own key when it is registered. `central estacion N --renovar` should issue a fresh key that makes the old one stop working. `central revocar N` should make the warehouse stop accepting station N. `central instalar --sin-cuenta-comun` should retire the shared account once every station has moved to its own key.

The command-line front end recognises subcommands by matching the positional words in `p`. `central instalar` calls `CentralInstalar(o)`. `central estacion N` checks that `--direcciones` is present and then calls `CentralEstacion` with the addresses, CA file and output path. There is no path that takes a single workstation's access away, and nothing here asks for per-station credentials. The usage text still says that installing the central creates "la cuenta de las estaciones", which is the one shared account.

The real work lives elsewhere. Each station gets its own account name, of the form `corvella_estacion_N`. Open sessions can be ended when a key is withdrawn, and each key action is logged in `sys_estaciones_registro`. On the station side, parameter 204 points to the file holding that station's key, and an empty value means it keeps using the shared account. That fallback is why retiring the shared account has to be an explicit opt-in at install time and not the default. Stations that have not been re-registered still depend on it. Likewise, giving a station a new key has to be asked for with `--renovar`, because re-running registration would otherwise silently break a station that already works.

In this file, I change `CentralInstalar` and `CentralEstacion` to take a boolean each, drawn from `!opcion(...).isEmpty()`. I add a `central revocar N` branch, guarded like the estacion one by `p.size() == 3`, that hands `p[2]` to `CentralRevocar`. Both new flags are on/off switches, so they must go into the `interruptores` list in `leerLinea`. If they do not, the parser would probably treat the following argument as their value and swallow a positional word or another option. They also need to go into the list of accepted option names in `main`, or they would likely be rejected as unknown. Turning them into value-taking options is not an option: nothing meaningful would follow them. The usage text also has to be rewritten so it describes per-station keys, what `--renovar` does to the previous key, and what revocation means.

Validating N, for example that it is a positive integer and that the station exists, is presumably done inside `CentralRevocar` and `CentralEstacion`, in the same way the estacion command handles `p[2]` today. That still needs a look. `central revocar` without a number does not match the three-word branch, so it probably falls through to the generic usage error, which seems acceptable.

A test should pin down several things. `leerLinea` should treat `--renovar` and `--sin-cuenta-comun` as value-less switches, so a following positional argument is left untouched. `central estacion 3 --direcciones x --renovar` should reach `CentralEstacion` with the renew flag set, and without the flag it should arrive unset. `central instalar --sin-cuenta-comun` should pass true. `central revocar 3` should dispatch to the revoke path. The existing requirement for `--direcciones` should still produce exit code 2.